Opening large workbooks is slower and more allocation-heavy than it should be, and the shared string table is a big part of that. Every text entered into its lookup hash costs a heap allocation of its own. After a file is read the whole hash is rebuilt, even when it already covers every item. Looking up a text also makes more copies than it needs. I want loading, and adding strings to the table, to cost fewer allocations and less repeated work, while lookups, duplicate detection and item indexes behave exactly as they do now.

Today the table's text hash is a `std::unordered_multimap<uint64_t, int32_t>` from text hash to item index. `RebuildHash` clears it, reserves room for `FSST.size()` entries and emplaces one entry for every non-formatted item, so every entry is a separately allocated node. `AfterRead` calls `RebuildHash` unconditionally. `MakeItem` takes a `const std::u16string&`, so any caller holding a view has to build a string first.

I will replace the multimap with a small open-addressed index that stores plain (hash, index) slots in one vector. It uses linear probing, a power-of-two length, and at most half of the slots in use. An index of -1 marks an empty slot and -2 a removed one. `ForEach` walks from the home slot until it reaches an empty slot and visits every live entry whose hash matches, so several items can share a hash and the caller still compares text. `Home` folds the high bits into the low ones (`AHash ^ (AHash >> 29)`), because the mask keeps only the low bits. I considered keeping the multimap and reserving it, or mapping each hash to a vector, but both still allocate for each entry, which is the cost I am trying to remove.

The removed marks need care. `Erase` turns a slot into a removed mark and lowers `FLive`, but `FUsed` still counts the mark, so growth is triggered by live entries plus marks. `Insert` stops at the first slot that is not live. It reuses a removed slot without raising `FUsed`. `Rehash` sizes the table to at least 16, rounds up to a power of two, and reinserts only live entries, which drops the marks. Growth is sized from `FLive + 1`, so a table churned by erases shrinks back to what it holds. `ForEach` on a never-used table returns at once.

Two further savings go with this. First, a flag records that items were appended without a hash entry, as `FileAddString` does. `AfterRead` then rebuilds only when the hash is not valid or that flag is set, and `Clear` resets the flag. I still need to check every appending path that skips hashing. That probably includes `AddRawString`: `RebuildHash` hashes every non-formatted item, so a raw item appended on a valid hash should set the flag too. Second, `Reserve` on the table lets a reader size the item vector up front. It clamps negative counts to zero, and the caller bounds a count read from a file. I will also add a `FindString` that takes a `u16string_view` and a precomputed hash, and change `MakeItem` to take a view. The 8-bit fast path in `TextEquals` makes the text comparison inside the probe loop cheap.

Tests should pin down the following. Adding the same text twice returns one index. Different texts that land on the same probe chain stay distinct. Erasing an entry and then adding a text reuses the removed slot without losing neighbours further along the chain. Enough inserts to force several rehashes keep every entry findable, and `Count` and `Entries` agree with what was inserted. After a file load followed by `AfterRead`, `AddString` finds texts that were read from the file. A negative `Reserve` does nothing. Formatted items must never be returned by a lookup.